In the stock picker dialog, pressing Enter runs the search only from the single text box the dialog hands to its picker wiring. Enter should run the search from any search field in the dialog, as it does on the other list and query windows, without each dialog naming its edit.

Right now the constructor passes ui_->Edit1 into wirePicker along with the grid, the dataset (dbhouse->qdckc), the three buttons and the Search() callback. Probably wirePicker ties Enter on that one edit to the search, so any other input field gets nothing. Elsewhere, single returnPressed connections are being replaced by core::EnterRunsSearch over a whole form or group box. So I want PickerDialog's wirePicker to handle Enter for every search field itself and stop taking the edit. That is cleaner than keeping the parameter and adding further connects in each picker. Because the signature changes, every caller has to drop the Edit1 argument, including the goods, customer and goods-detail pickers. The button order each dialog passes stays as it is.

Edge cases. Enter in Edit1 must still run the search exactly once, and not a second time through a leftover connection. In the grid, Enter should probably keep taking the current row and not search, as the comment in TFormdcyh describes. A test should press Enter in Edit1 and check that Search() runs once. It should also press Enter on a grid row and check that the dialog takes the row.